The results store records each run, but nothing can tell a run that is still going from one that was cut off (killed, power lost). Listing runs should report that. Run records should also say which machine and user produced them, and the store needs a per-user data folder on Linux and Windows.

Today the POSIX platform file offers only environment lookup, the process id and process names. For qdctl runs I need four more things: whether a pid is alive, a per-user data folder, the host name and the user name. The Windows file gets matching versions. For liveness I use kill with signal 0. It returns 0 when the process exists. If it fails with EPERM, the process exists but belongs to someone else, so that still counts as running. A pid of 0 or below must return false, because kill(0, …) would target our own process group and kill(-1, …) every process we may signal. The data folder follows XDG. XDG_DATA_HOME is used only when it is absolute, otherwise I fall back to HOME/.local/share. I return an empty string when there is no home, as the header promises.

The host name comes from gethostname with a zeroed buffer, passing one byte less than the buffer size so the result is always terminated. The user name takes the passwd entry for the effective uid and falls back to $USER. Liveness only means something on the same host, and the caller checks that. Tests should cover negative and zero pids, our own pid, and a relative XDG_DATA_HOME being ignored.